The board can only be given one day's program, and only one day can be read back from it, even though a schedule can now differ from weekday to weekday and some boards keep a whole week. Sending and storing should take the week. If every day is the same, the board should get exactly what a single day sends today, so older boards are unaffected. A board that keeps a week should get each weekday's program. A board that keeps only one day must get nothing when the days differ, and the user must be told why. Reading back should return every day's program.

Right now `Board` works with a single `DayTable`. `sendDay` returns the two lines it sent. `storeDay` sends those lines and then reads the halves back, using `DW_CMD_GET_A` and `DW_CMD_GET_B` at fixed stages. `readDay` asks for the two halves at stages 0 and 1 and keeps them in `halves[2]`. When the day comes back all zeros on a daywheel, it asks for the status at stage 2. Everything assumes exactly two queries and one day, so a week has nowhere to go.

The greeting is the only place that tells me what the board can do. It already sets `toTheMs`, so I'll add a `weekly` flag there from `boardKeepsWeek`, exposed as `keepsWeek()`. With that, `sendWeek` can make one of three choices. If `allSame()` is true, it sends the day exactly as `sendDay` would. If the board keeps a week, it sends each weekday's halves. Otherwise it sends nothing and reports an Answer with `oneDayOnly` set. `ok()` has to include `!oneDayOnly` so that callers don't treat it as success. The return type becomes an optional list. No value means the request was refused, and an empty list means nothing went out. The window needs that difference: it only fills the part A and B fields when today's lines actually went.

I'd rather not add more fixed stages beside the existing two-half code. Instead I'll turn the per-operation questions into a `queries` list with a matching `halves` list of results. `storeStage` and a new `readStage` then walk that list with `askNext`, and `storeLines` handles sending plus read-back for either shape. The never-stored status check then fires when the stage goes past `queries.size()`, not at a hard-coded stage 2. The same code covers a one-day read (two queries) and a week read. For a one-day board, `readDay` fills `week` with that day for every weekday, so callers always get a `Week`.

Some things have to change along with this. The half parser in the wire format needs to accept a per-day head, not just the single store letter. `SendDay` answers should carry `wholeWeek`, which is set when the second stage is the one that went, so the notice can say so. `ControllerWindow` switches to `sendWeek` and shows a separate notice for `oneDayOnly`. The command-line tool loads and saves week files, joins however many read-back lines there are, and prints a plain day file when the week is all the same. The old `storeDay` and `readDay` bodies move to the list-driven form, and `halves[2]` goes away.

Tests should check these points. An all-same week sends bytes identical to `sendDay`. Differing days sent to a one-day board send nothing, and the Answer reports `oneDayOnly` with `ok()` false. A week board gets per-weekday heads and reads back every one of them. `readDay` on a one-day board gives the same day for every weekday. An all-zero read on a daywheel still asks for the status once, after the last query.